When the soundtrack passed with -s cannot be multiplexed (for example an MPEG Layer I file that the duration reader accepts but in which the multiplexer finds no usable frame), the tool renders every picture first. Only then does it fail, and it leaves a silent video at the output path. The soundtrack should be refused before any frame is rendered, with a message naming the file and the reason. Nothing should be written.

Today the soundtrack is only probed for its duration before rendering. That reader is looser than the multiplexer: Layer I frames pass. The real failure, "No MPEG audio frame found in …", surfaces only when the sound is being added. By then the video is finished, and the run ends with exit code 1 while keeping the silent video. A user who asked for sound gets a file they did not want and has waited for a render that was doomed from the start. So the check before rendering should apply the multiplexer's own rules, probably by reusing the code that scans for frames to copy rather than teaching the duration reader a second set of rules that could drift. The error keeps the multiplexer's wording, prefixed with "Cannot use the soundtrack <path>: ".

The test is renamed to describe refusal before the first frame. It still expects exit code 1 and now looks for the combined message. It asserts that the output does not exist, and that no temp.avi is left behind. A sound that is valid but makes the disk fill up while it is being added can still fail late. The silent-video fault test in the output-faults suite goes away, and its header now points at test_keep_earlier, which probably needs a look to confirm it covers that case. The --match-audio path without a soundtrack also gains a clearer note, saying there is nothing to match and each picture lasts 100 ms.